The sanctions screen only works when the student file is open. It finds its student through that open screen and writes the new total back into it. It should open for any given legajo and report the new total to whoever opened it, so it can be used and tested on its own.

Today Sancion's constructor calls cargar(), which looks up the open "Alumnos" screen through Pantallas::abiertaComo and reads LegajoCargado from it. After applying or annulling, it calls ficha->mostrarAmonestaciones on that same screen. The annul path checks LegajoCargado == legajo_ first; the apply path does not. So the screen cannot exist without Alumnos, and it reaches into Alumnos' internals. I'll have the constructor take the legajo, and pass it to cargar(legajo). I'll also add a totalCambiado(legajo, total) signal and emit it after both aplicar and anular.

The "only while the same student is loaded" check moves to the connection in Alumnos::abrirSanciones, so both paths behave the same. Alumnos can no longer go through the generic abrirDialogo with Pantallas::crear by name, since it has to pass LegajoCargado. Familia probably gets the same treatment. An unknown legajo must still leave "Alumno" and zeros and refuse to apply. A test should build Sancion(legajo) with no Alumnos open, check the label, the single signal and the stored total, then check that a missing legajo emits nothing and stores no sanction.